The ledger sources are not formatted consistently. Includes are out of alphabetical order, long calls and parameter lists are wrapped by hand at different widths, lambda bodies passed to calls sit at odd indents, and namespace-closing comments vary in spacing. Every edit in these files now brings unrelated whitespace churn into review. I want the ledger builder, the journal builder, the print helpers and their tests brought to the project's formatter style in one pass, so later changes show only real edits. Nothing about the grids, totals or printed output may change.

Right now the ledger builder mixes several layouts. The `app/ui/grid_columns.h` include sits after the platform headers instead of in sorted order. `ScreenWidths` and `PrintWidths` are wrapped wherever the author stopped typing. The `LedgerBuild` constructor has an empty body split across two lines. `Line`'s parameters and the `numcp, pcniv, pclib` declaration break well short of the line limit. The lambdas handed to `BuildEveryAccount` in `BuildLedger` and `BuildMonthlyLedger` are indented as if they were not call arguments at all. The same kinds of drift show up in the journal builder, the print helpers and the grid tests. The underlying cause is probably that nothing enforces one style, so each edit followed whatever its author preferred.

I don't want to fix these by hand, because that only adds another personal style. I'll run the whole set of files through the formatter and accept what it produces. That includes a few results that look worse than the hand layout. The width tables now line up in columns that no longer follow the logical column grouping. I could protect them with formatter-off markers, but that starts a list of exceptions that someone has to maintain. The numbers stay the same and in the same order, so column alignment is acceptable. The `}   // namespace` spacing and the one-line empty constructor body also come from the formatter, not from me.

The only edit that is not pure whitespace is moving the include. Reordering headers is safe only if each header stands on its own. `grid_columns.h` now comes before `ledgers/grid_rows.h`, `line_texts.h` and `window_parts.h` instead of after the platform headers. If one of those headers was quietly relying on something included earlier, the move would show up as a compile error, not as a change in behaviour. So a clean build of every file I touch is the real check for that. The journal builder gets the same include move, so both files need building.

Inside the lambdas, the bodies are re-indented but every statement stays the same. The `cents == 0` skip, the month-change test on `date.month()` and `date.year()`, and the `lineWritten` guard before the month and cumulative subtotals all need to remain exactly as they are. The reflowed `build.Total` calls still pass their label, caption, totals and trailing text in the same order. In the print helpers, `textX`, `textY`, `ruleX` and `ruleY` become multi-line functions, and the `switch` in `textOf` puts each `return` on its own line under its `case`. Fall-through between the integer and floating cases has to survive, and it does, because only the returning labels move.

The tests get the same treatment. Their expected `QStringList` rows are re-wrapped, but each literal has to stay at the same index. A row that gets shifted during re-wrapping would still compile, and only a failing expectation would catch it. I'll compare the re-wrapped rows token by token, not just confirm that they build.

There is no new behaviour, so no new test. The existing ones are the guard. The plain-ledger test has to keep seeing six account headers, 34 rows, the bank account rows, and grand totals of 221550 and 222550 cents. The monthly test has to keep its month and cumulative rows around the zero line. If these pass with unchanged expectations, the pass did no harm. It would also be worth checking whether a format check in the build could keep these files from drifting again.